Drawing images and filling rectangles in the GDI+ renderer is very slow under Wine, because it goes through GDI+'s own image drawing. I want fills and image blits to be fast there too. The output should look the same as now: premultiplied pixels, copies that are exact at natural size, smooth bilinear scaling otherwise, constant opacity, and clipping respected. GDI+ should still draw the text.

Right now each GdiplusImage wraps its premultiplied pixels in a PixelFormat32bppPARGB Gdiplus::Bitmap. The canvas draws with DrawImage, choosing the interpolation mode and setting a ColorMatrix for opacity, and FillRect uses a SolidBrush. Under Wine that GDI+ image path is the bottleneck. I'll have the canvas blend straight into its DIB bits, using a fill, a 1:1 copy and a bilinear scale from a small pixel blending header. Once that works, the image no longer needs its Bitmap, its Bitmap() accessor or the gdiplus include in its header. The include moves into the .cpp because decoding still uses GDI+. FromPixels then loses its GetLastStatus check, since nothing in the constructor can fail anymore. I'm also documenting Pixels() as top row first, because the canvas now reads rows itself.

The subtle part is ordering. GDI+ may still be drawing text in batches, so before I touch the bits I must flush with FlushIntentionSync, tracked by a pending flag. I also clip against clips_.back() myself, because GDI+'s clip no longer applies. Where anything else called the image's or the canvas's Bitmap() still needs a look. Tests should check that natural-size copies are exact, opacity stays consistent with premultiplication, clipped and scaled edges come out right, and text drawn before a fill is not lost.